The job progress only reports how many key rows are done out of the total. Rows that count as done only because they are marked identical on purpose are folded into that number. A separate count of those marked rows is wanted, so progress can show how much of "done" is really marked rather than translated.

JobProgress keeps m_done and m_total, plus per-section Counts. It fills them in recount() and adjusts them in refreshRow() by a delta between the row's old and new done state. Any state other than NotDone counts as done, and one of those states is Marked. So the information about marked rows already exists per row in m_rowDone, but no aggregate is kept. I'll add an m_marked member with a marked() accessor in the header. recount() resets it and increments it when a row's state equals Marked. refreshRow() adjusts it incrementally by the difference between (done == Marked) and (was == Marked), the same way m_done is kept in step.

I'm keeping the count incremental rather than scanning m_rowDone on every query, because that matches how m_done is maintained. I'll leave the section counts alone for now. A test should move a row from NotDone to Marked to translated and back, and check after each step that marked() stays equal to what a fresh recount() gives. Callers that display progress probably need updating to use the new count.